The payment-type window has three faults. A server error raised while the window is being created pops up before the window exists, at the corner of the host application. When the desktop leaves no window active (no window manager, or a message box has just closed), the window's keyboard shortcuts can stop working. Even when they do run, Ctrl+A and Ctrl+V also reach the cell editor, which selects or pastes into a cell the command meant to leave alone. Finally, full-width spaces around a name are stripped, although they are part of what the operator typed and must be stored as typed.

Today `FormCreate` calls `ShowServerError(this, data)` as soon as loading the operator data fails. The window is not on screen yet, so the box appears alone, away from the window it belongs to. I want to keep the text and show it when the window first appears. `FormCreate` will collect the message into a member list, and `FormShow` will drain it with `std::exchange` and pass each entry to `ShowErrorBox(this, …)`. Draining it means a later show never repeats the error. This depends on `ShowServerError(nullptr, data)` handing back the message text for me to collect. I still need to check that it does that and does not also display the box itself.

The key preview in `eventFilter` decides whether it is seeing the first receiver by comparing the watched widget with `QApplication::focusWidget()`. When no window is active, that call returns null. The fallback then only matches when the watched widget is the form itself. A key sent to the grid's editor therefore never counts as first, and the shortcuts do nothing. The right question is which widget has the focus inside that widget's own top-level window. `w->window()->focusWidget()` answers it, and it does not depend on what the desktop considers active. I could try forcing the window active instead, but that would be fragile and would fight the desktop, so I'm not doing it.

The second key problem is that `eventFilter` always passes the event on after running `FormKeyDown`. Ctrl+A adds a row and Ctrl+V previews, yet the line editor still receives both as select-all and paste. That is worst when the add is refused, because the cell it refused to leave gets all of its text selected. `FormKeyDown` will return true when a Ctrl combination matched one of its commands, and the filter will swallow the event in that case. A Ctrl combination with no command, such as Ctrl+Q, leaves the flag false and still reaches the control. So do ordinary keys. Escape still runs `btnExitClick` but does not set the flag, so it passes on as it does now. The result is recorded inside `RunGuarded`. If a command throws, the flag stays false and the key passes on.

For trimming, `QString::trimmed()` removes any Unicode whitespace, and U+3000 counts as whitespace. The system's byte strings are trimmed only of code points 0x20 and below. I'll use `TrimBlanks`, a helper next to the GBK utilities, everywhere this file trims. That covers filling the grid, `TrimOrBlank`, the edited-row and empty-row checks, building records for add and modify, the delete key, and the auto-numbering of codes. The store's `ModifyRecord` compares codes the same way, so it also moves to `TrimBlanks`. Otherwise it would disagree with the window about whether a code changed.

Tests should pin down several things. Ctrl+Q and Left still reach the focused control, while Ctrl+R stops at the window. With the active window cleared, Ctrl+A and Ctrl+D on the editor still add and delete rows. After a refused Ctrl+A ("无此核算单位号!"), the name cell has no selection, and a typed digit is appended to the existing text. Ctrl+V leaves the cell unchanged even with text on the clipboard. For trimming, leading and trailing full-width spaces survive a save. Ordinary blanks are trimmed, and so are tabs and blanks on rows loaded from the table.

Finally, the multi-line server messages shown in the real box should display one line per message. Text joined with CR LF or LF CR should not produce blank lines, while a blank line that was asked for stays. That belongs to the message-box test rather than to this window.